When I save a level in the editor and the file dialog returns a folder instead of a file name, the save should be refused. Examples are "levels/", "levels/.", "levels/.." or the root of the scratch dir. Today the editor can append the level extension to the folder path and write a hidden file such as ".lev" or "..lev". The refusal should say "Not saved", the title should explain that the choice is a folder, and the level should stay untitled and unsaved.

The save path from the zenity chooser goes through the logic that adds an extension to a name without one. That logic probably only looks at whether the last component has a dot. A trailing slash, "." or ".." then turns into "levels/.lev", "levels/..lev" or "levels/...lev", all hidden files. The extension belongs to a file name, and a folder has no file name to put it on. So the right fix is to recognise a folder choice before the extension is added and refuse it. Patching the name to something like "untitled.lev" inside the folder would be the wrong fix, because the user never picked that name.

The test builds a level, makes a "levels" folder and answers the dialog with each folder form, including a bare trailing "/". It resets the editor message between attempts. For each form it expects "Not saved" in the message, "is a folder" in the title, and the title still reading "untitled *". At the end it checks that none of the hidden .lev files exist. The code that checks for a folder and the wording of the title still need to be written in the editor's save code, which I have to look at.